When a second script is mixed under the first (for example, a dial tone under DTMF), its labels come out together with the first script's. Nothing in the printed text or in the JSON label output says which labels belong to the mixed script. Each label should show whether it comes from the mix, so a reader can tell the two scripts apart.

LabelText currently formats a label by a switch over its symbol kind, and JsonLabels writes the text, index, value and fields. Rendering now collects the mixed script's labels into the same list and marks them with Label::mixed. So the formatting here has to carry that flag, or the mix labels cannot be told apart from the main script's.

For the text form, I prefix "mix: " rather than threading the flag through every case of the switch over symbol kinds. I copy the label, clear mixed, and recurse, so every symbol kind picks up the prefix with one check. In JSON, I add a "mix":true member only when the flag is set. That leaves output without a mix unchanged, which keeps existing consumers and expected files valid.

Tests should check that a mixed key label reads "mix: " followed by its usual text. They should also check that the JSON carries "mix":true only for mixed labels and still places it after index and value, before fields.